The converter page's folder browser goes straight to the desktop dialog. Tests can only intercept it through a separate page-specific hook. Folder choosing should go through the same replaceable file-dialog path as open and save. Then a single fake dialog covers every file and folder prompt, and pages stop carrying their own dialog hooks.

Right now CConverterPage::BrowseFolder checks ConverterPageHooks::browseFolder. If that hook is empty, it calls QFileDialog::getExistingDirectory with ShowDirsOnly. Meanwhile, open and save requests are described by a FileDialogRequest and handed either to the installed FileDialogHook or to RunFileDialog. So a folder prompt goes around that runner, and the converter tests need their own browseFolder lambda plus m_browseTitles and m_browseAnswer. I'd rather put a folder-browser marker on FileDialogRequest, reusing folder as the starting directory, and return the chosen path as the answer's single file. A thin helper builds that request and sends it through the hook or the real runner.

The real path sets Directory mode with ShowDirsOnly and applies the start folder only when one is given. A cancel, or an accepted answer with no files, must come back as an empty string. Once this works, the browseFolder hook, the QFileDialog include on the page and the test lambda can all go. The fake file dialog probably needs to handle folder requests. Tests should check that the title reaches the request and that a cancel yields an empty folder.